Wire error codes sent in RST_STREAM and GOAWAY, and in connection failures, are produced by a verbose cast from the ErrorCode enum at every call site. Protocol literals such as 65535 also recur unnamed. Cleaner, uniform spelling is wanted so intent reads clearly and mistakes are harder to make.

Today aclose_body resets a stream with Cancel and begin_graceful_shutdown queues its first GOAWAY with NoError. Both spell the code as static_cast<std::uint32_t>(ErrorCode::...). The same cast appears in end_of_send, recv_ping, goaway_reply_check and ConnFailure::flow_control. Each repetition is noise, and nothing ties the conversion to one place. I want a single helper, code_of, that turns an ErrorCode into its 32-bit wire value. Every site should call it instead of casting by hand. Behaviour should be identical, because the helper yields the same uint32 the cast did.

I could add an implicit conversion or change reset_rule and queue_goaway to take ErrorCode. But those signatures probably also carry raw codes received from the peer, which need not be known enum values. Keeping them as uint32 and converting explicitly at the call site respects that. In the same pass I give the bare 65535 literals names, kDefaultInitialWindowSize for the window default and kMaxPort for ports, so the two meanings no longer share one anonymous number. No new test is needed. Existing tests that check the codes in emitted frames should still pass unchanged.